Nothing checks what happens when a user picks a damaged picture in the image window's real "Load image file" dialog of the running program. Unit tests call the loading code directly, so the real dialog, its message pumping and the repaint afterwards go untested. I want an end-to-end test. First it loads a sound bitmap with a known pattern and confirms it shows. Then it feeds a set of broken files through the dialog: empty, plain text, truncated PNGs, a BMP claiming an absurd size, and a garbage GIF. Each time, the dialog must close, both windows must keep answering, and the image must stay exactly as it was.

The test file already drives the running program through `Probe`. The existing image-window test posts messages to windows, waits with `WaitFor` and checks they close. The load path is command 1004 on the `krv_iw` window. It opens a `#32770` dialog titled "Load image file" on the worker thread, then hands the chosen path to `LoadChosenFile`, which loads into that window's image and repaints. The unit tests for that function choose only a good pic.bmp in the common dialog. So the real sequence is never run with bad input: the user types a name, presses Enter, the dialog closes, the decoder rejects the file and the window repaints. That sequence is where a hang or a half-overwritten image would show up.

I want to drive the dialog as a user would, not call into the program. After posting 1004 I find the dialog by class, title and process id. The name field differs by dialog style: the Explorer-style dialog has a combo box with id 0x47c and an edit inside it, the older one a plain edit with id 0x480. I look for either and walk the combo's children for the first "Edit" class. I type the path one character at a time, pause briefly, then send Return. If the dialog refuses the name and stays open, I want that case reported, not hidden. The helper returns a short message with the text left in the field and cancels the dialog, so the test fails with something readable rather than timing out later.

To know the image "stayed as it was", I need a picture whose every pixel I can predict. I use a 64 x 48 pattern with red from x times 4, green from y times 5 and a fixed blue. Red peaks at 252 and green at 235, so each fits in a byte and nearly every pixel is distinct. I sample every fourth pixel from 1 in both directions. Each sample is read at the centre of where the window's zoom draws it, by scaling the client size over 128 and 96. That way the check does not depend on the zoom factor. The good file is written as a BMP, probably through `WritePicture` from `pictures.h`. I wait up to three seconds for zero mismatches before anything else, so a failure to load the good file is never blamed on a damaged one.

The damaged set is built from real bytes where possible. A PNG of the same pattern is cut to 40 bytes and to half its length. The first 54 bytes of the good BMP have width and height set to 100000 each, followed by a little filler. There is an empty .png, text named .jpg, and a GIF89a header claiming 64 x 48 followed by noise. These cover early rejection, decoder failure mid-stream, and a size that must be refused before any allocation.

After each damaged load I check round trips to both the image window and the main window under 2000 ms. A short sleep gives any repaint time to land, then the pattern count must still be zero. At the end the image window must still exist. Files go in a folder beside the driver, and a small guard deletes every file it named and then removes the folder, so reruns start clean.

The new include of `pictures.h` is the only other change this file needs, presumably for `WritePicture` and `ReadFileText`. That is worth confirming when building.